When a backup asks for a comment, the small "Enter a comment" question opens so narrow that the window manager cannot fit the title beside its title-bar buttons, so the title gets cut off. The question should open wide enough to show its whole title and to leave room for a comment of a few words. It should still work the same way: accepting it returns the typed text, and cancelling it stops the backup.

Today TBackup's AskComment calls QInputDialog::getText with the title "Enter a comment" and the label "Comment:". That leaves the size to Qt, and Qt sizes the dialog from its label and field, not from its title, so the title bar comes out too short. A convenience call like that gives me no handle to widen the dialog before it shows. So I build a QInputDialog myself in text mode with the same title and label. A plain resize would probably be undone by the dialog's layout, which decides the size, so I give the line edit a minimum width instead. The width is the larger of 360 and twice the title's horizontal advance plus 160, minus a little for the margins. Then I run exec and return textValue only when it is accepted.

The test reaches the dialog from a zero-delay single-shot timer through activeModalWidget. It checks the title and label, and it checks that the width is at least twice the title advance plus 120. It then sets a value, accepts, and expects AskComment to return true with that same text.